A writer's call to Claim on PagePretouch can stall for as long as the background thread takes to fault in a page, because that touch happens under the shared lock. Claims should only wait when they cover the very page being touched, so pretouching stops slowing the writer.

Right now Run holds mutex_ across the look for the next unclaimed page and the write buffer_[next] = 0. It releases the lock only briefly between touches. Claim takes the same mutex, so a writer that only wants to record claimedBytes_ waits out a whole page fault, which may take long. The lock is there so that no claim can come between the look and the touch. Without that, the background zero could overwrite bytes the writer has already put in a freshly claimed page.

I'll record the page offset in a touching_ field and drop the lock for the fault itself, then take the lock again and reset touching_ to a sentinel, SIZE_MAX, that compares above any claim. Claim still updates claimedBytes_ and wakes the pretouch thread as before. After that it waits on a new condition variable, touched_, while touching_ is below claimedBytes_. A writerWaits_ flag lets Run skip the notify when nobody waits. The header needs the new members and cstdint for SIZE_MAX. A test should check two things: a claim stays clear of a page under a slow touch and returns at once, and a claim reaching into that page blocks until the touch ends, so the writer's data is never zeroed.